Code outside the protocol layer that needs roster operation numbers (add, remove, accept, ban, and so on) has to include the generated wire header and reach into the pb message type. The roster body should expose these operations itself, with the wire's numbering, so callers depend only on the protocol wrapper.

Today RosterBody wraps pb::RosterBody through TargetedBody, but it has no names of its own for the operations. The contact-manager code therefore includes rosterbody.pb.h and builds its kAdd, kRemove, kAccept and similar constants from pb::RosterBody values. MUCBody is gaining an Operation enum whose values are its pb counterparts, and I want RosterBody to match that pattern so the generated type stays behind the wrapper.

I'll add a plain, unscoped enum Operation inside RosterBody covering GET_ROSTER, GET_BLACKLIST, ADD, REMOVE, ACCEPT, DECLINE, BAN, ALLOW, REMOTE_ACCEPT and REMOTE_DECLINE, each one equal to its pb::RosterBody value. Because it is unscoped, values still convert to int, so the existing constexpr int constants work once they point at protocol::RosterBody and the file includes protocol/RosterNodes.h instead of the pb header. Since the values are taken straight from the pb enum, they can't drift from the wire numbering. A test could still check that each operation round-trips through parse with the same number.